The latency methods, "performUrlTest" and "getAutoSelectorInfo", are tested only against a scripted controller. That controller never asks for a secret. So nothing shows the methods work against the reference engine's real Clash controller when the configuration sets a secret. The risk is sharpest for a secret containing characters that JSON escapes, such as a quote, a backslash or a non-ASCII letter. I want coverage showing that both methods reach a secret-protected engine controller through the vpn channel and return real measurements, with a selected node and a latency. A silent 401 would otherwise look like a failed measurement.

Today this test file drives both methods through the vpn channel's dispatcher on a mock messenger, and a scripted controller answers them. That covers how answers are parsed, which requests are made and what lines are written. But the scripted controller accepts any request. The secret the methods read from the configuration is never checked end to end, either its decoding from JSON or its arrival as the bearer token the engine expects. Elsewhere the client sends the secret as a bearer token and refuses values with line breaks, and the engine's controller tests say the secret guards every route. Nothing yet joins those two halves.

Scripting a 401 into the fake controller would only test my own idea of the protocol. So I'll load the reference engine through the libbox library and run a real service. Its config has a mixed inbound on a free loopback port and a selector "proxy" whose only member, "node_1", is a SOCKS outbound pointing back at that same inbound. That gives the delay probe a real SOCKS greeting to exchange without anything outside the machine. The clash_api sits on another free port. Its secret is written with JSON escapes for a quote, a backslash and an accented letter, so the raw config text and the decoded value differ. I hand the same config to VPNManager through its testing hook, so the methods get the secret the way they would in use.

I'll capture stdout while the URL test and the auto-selector call run one after the other, waiting for each answer. Afterwards I'll make an unauthenticated GET on the selector and expect 401. Without that check a pass could just mean the controller ignored the secret. I'll stop the service before asserting anything, so a failed expectation doesn't leave the engine running. I'll also record whether each answer arrived and assert on that only after the stop.

The assertions are these. The URL test answer matches "success" followed by a positive integer with no leading zero. The captured output contains the line saying the URL test went via selector proxy to leaf node_1. The selector answer names node_1 with a latency of at least 1. I'm checking ranges rather than exact latencies, since those depend on timing.

This needs the libbox loader and the loopback port helper headers, plus regex. The file's opening comment should also say it now runs against the reference engine's controller with a secret. It is still run under ThreadSanitizer, and loading the engine in-process there probably needs a look. The engine controller tests change in the same series, and their log file is now per start.